Whether a ray travels along the surface normal (both in-plane direction components zero, of either sign) is decided in two places that do not share a definition. One place caches the answer when the ray is first read, and a later step consults that cached copy. The other place writes the test out again by hand. These can drift apart, so grid location and the final write-out may disagree about the same ray. There should be one definition, applied to the ray's direction at the moment it matters, and both steps should agree on every ray.

Today `takeNormalIncidenceAtAzimuthZero` stores `mAlongNormal` from `d[0] == 0.0 && d[1] == 0.0` and then returns early unless the ray is along the normal with a negative-zero x. `locateOnPositionGrid` later reads that stored flag to decide whether to call `turnFieldAlongNormal(mRotation)` instead of rotating the direction. `commit` does not read the flag. It repeats the comparison inline on `mRay.direction` after undoing the rotation, and uses it to decide on `takeNormalOrderIntoHostBasis`. So one fact has two sources: a snapshot kept as member state, and a fresh test. The snapshot is only as good as the assumption that `takeNormalIncidenceAtAzimuthZero` runs for every ray before grid location and that nothing in between changes the direction's zeros. That assumption is probably true now, but nothing enforces it.

I want a small free function, `isAlongNormal`, next to the other file-local helpers. Both call sites and the early-return test will use it, and the member goes away. I prefer this to keeping the flag and having `commit` read it. Rotation leaves an along-normal direction as it is, so recomputing from the current direction costs nothing and cannot go stale. The check compares with `== 0.0`, so +0 and −0 both count, which matches the "either sign" intent. I'll say so in the helper's comment. A NaN component fails the comparison and is not treated as along the normal, which is the same as now. The comment on `mBasisTurnedOver` mentioned the removed flag, so it needs rewording. I also need to search the rest of the class for any other reads of `mAlongNormal` before deleting it.

Tests should cover a ray with direction (−0, −0, z) and one with (+0, +0, z), each hitting a grid point at a nonzero angle. They should confirm that the field is turned by the hit angle and the direction is not, that the host-basis step runs at commit, and that the results match the behaviour before the refactor. A tilted ray should take neither path.